Opening or saving a design file in the main window does nothing useful today. The "Open/Save" command and the reopen list only report that design files cannot be opened or saved in this version yet. Users need to load a design from disk and write it back. Opening must replace the current design and put the window into the same state as after New. Saving must never leave a half-written file. A failed open or save should show the usual error message and leave the current design, its file path and its undo history as they were.

Right now TMain does not do file work itself. OpenDesignFile and SaveDesignFile call two std::function services set through SetDesignFileServices. While those are empty, both functions put up an Inform message saying the feature is not available and return false. The header comment expects whoever sets a service to do the follow-up as well: ReplaceDocument, SelectBar(1, Layer), ClearUndoHistory and UpdateRecentList. Nothing supplies working services, so the main window has no real open or save. The state is also split. TMain holds a unique_ptr<TexLayer> m_document next to a separate MainData m_data, so nothing bundles "what goes into a design file".

I want TMain to own the design as one value, a DesignData holding the document, the main data and the window records, plus its preview. Then open and save become direct calls to the reader and writer in the design file module. A callback-injection layer would still leave every caller to repeat the main-window updates and to get their order right. Doing the work in TMain keeps the sequence in one place. For open that sequence is ReplaceDesign, SelectBar(1, Layer), ClearUndoHistory, UpdateRecentList, RefreshAllWindows. TMain also starts to own the undo store, m_undo, so that ClearUndoHistory really empties it before telling the clearUndoHistory listener. That also means Design() and Undo() accessors and reworking every m_data/m_document use into m_design.mainData/m_design.document, including the constructor, destructor, bar and course edits and SelectBar.

Open reads into a copy of the current design, so a failure leaves m_design alone. OpenDesign is passed that copy together with the machine defaults. The status decides the rest. Damaged still replaces the design with what was read and shows the "Message" read-failed entry (71). VersionError, OldVersion and Unreadable show an error and return false without touching anything. NewDesign becomes a Reset of m_design. ReplaceDocument becomes ReplaceDesign, taking the whole value and clamping m_currentBar against the new document's BarCount.

Save first calls an optional beforeSave hook. It lets windows push their latest values into the design and can cancel the save. Next it records the new file path in mainData, encoded through the context, remembering the previous one. It drops the cached preview so the file gets the current picture, then calls SaveDesign with the imageMode. On failure it restores the previous path and shows the write-failed message (69). It does not clear undo, because the old file on disk is untouched by the writer's temporary-file approach. On success it updates the recent list and clears undo. One edge case: the preview is cleared even when the save fails. That seems harmless, since it is only a cache.

Tests should pin down several things. An unreadable or old-version file leaves the design, path and undo store unchanged and returns false. A damaged file replaces the design and reports the read error. A successful open selects bar 1 as a layer and empties undo. A failing save keeps the previous filePath and the undo history. beforeSave returning false aborts without writing. The places that called SetDesignFileServices or ReplaceDocument probably need a look, because both disappear.